The help actions (open a help topic, the information window, the splash window, the maker's web site) take the whole application context. That ties every window using them to the shell. They should depend only on the narrow set of shared services the windows already hold, so the help code and its callers can be built and tested without the shell.

Today the help header forward-declares AppContext and each of openTopic, openInfo, openSplash and openWebSite takes an AppContext reference. Callers such as the start window, the backup-copies dialog and the ranking window are being moved to hold a Services object. They reach messages, clock and the navigator as members, and they no longer include the shell's AppContext header. As long as the help functions still ask for AppContext, those callers would have to keep including the shell just to pass it along.

So I change the forward declaration to struct Services and switch each parameter to Services &services. The comments and the function names stay the same, so call sites only swap app() for services(). The help implementation file probably needs to include the Services header. It also has to reach whatever it used from the context, such as messages or the window owner, through Services members, and I still need to check which ones it uses. A test should construct Services with a fake messages object and check that the help actions open their windows without any AppContext existing.